When the program starts, or after a merge, the game list is read on the main thread. With a large library the window freezes until every game has been read, sorted and indexed. It can neither paint nor take keys in that time. The list should be read without holding the window back. Meanwhile the window should say it is reading the library. Afterwards the list, the selection and the counts should be what a blocking read would have given, including any search typed in the meantime. A failed read should still say why, and nothing should crash if the list goes away mid-read.

Today GameListModel::reload calls LibraryReader().gameList() on the caller's thread, then sorts and indexes the games through setEntries. GameView::refresh calls it from the constructor, so the first paint waits for all of that. My plan is to add a background path to the model alongside reload. It empties the list at once, so the old entries' memory is freed, and then runs the read on a QThread. Because a database connection cannot cross threads, the worker gets a connection of its own, probably through ReadConnection. Reading, ordering and indexing all happen in one static step that can run on any thread. I lift the sorting out of reload into that step so both paths share it. When the thread ends, the model lists the result with whatever search text is current and emits a readFinished signal.

Races are the tricky part. If reload runs while a background read is going, reload must wait for that read and throw its result away. I number each read, so a finish signal that arrives late for an older read neither lists stale games nor emits readFinished. Anything that needs every game listed, such as an import that collects allCrcs, needs a call that waits and lists before it returns. The destructor must also wait, or the thread outlives the model. A failed background read leaves the list empty and carries the reason.

In the view, refresh is split into a part that starts the read, keeping the current selection, and a listRead step that reapplies that selection. The hint shows "Reading the library..." while the read is under way. The counts wait until the read has finished. The model test should pin down several things. The list is empty while reading. A search typed mid-read is applied. A reload wins over a late finish. Waiting for the read yields every game and one signal. A missing Games table reports "Games" and leaves no rows. Deleting the model mid-read is harmless.